In the coding-rules editor, clearing a rule's Description and Code to retype it deletes the row at once. The edits then jump to the next rule, so what the user types next overwrites a different rule. An empty rule should stay in place while it is being edited. It should go away only when the user moves to another row, sorts, or saves.

Separately, saving a grid whose first cell starts with U+FEFF writes a file that reads back as a byte-order mark, and that character is lost. The save should round-trip that cell unchanged.

Today `Edit1Change` and `Edit2Change` store the text and then call `AfterEdit`. If the current row is now empty and is not the last row, `AfterEdit` deletes it, restores the trailing blank row, and calls `SelectRow(CurrentRow)`. That index now points at the rule that moved up, so the edits load that rule. The cause is that deletion is tied to each keystroke. Clearing both fields in order to retype a rule is an ordinary action, and it silently moves the user onto a neighbouring rule. The next character typed then rewrites that rule.

I want deletion to happen when the user leaves the row, not while they type in it. The edit handlers therefore only set the cell and call `GridEnsureEmptyLastRow`, and they no longer return anything. The cleanup moves into a new `GoToRow(row)`, which replaces `SelectRow` as the grid-click handler. It removes the row being left only when the target differs, the row is not the last one, and the row is empty. Because the removal shifts later rows up, it lowers the target index when the target was below the removed row. That way the rule the user clicked is still the one shown. It returns whether a row was removed so the Qt side can refresh the grid. I keep `SelectRow` as the plain "load the edits" step. The edit handlers in the dialog now check only whether the row count changed.

Two other paths can still meet an emptied rule. Sorting would float an empty row to the top. So `SortBy` first drops the current row if it is empty and not last, then lowers `first` when it lay below that row and lowers `last` when it was at or below it, before clamping to exclude the trailing blank row. Saving gets `DropEmptyRows`. It walks from `RowCount() - 2` down to the fixed rows, deletes every empty row, and decrements `CurrentRow` for each deletion above it. It then ensures the trailing blank row and reselects. `GridCsvText` already skips empty rows, so the file would be right either way. The point is that the grid the user sees after saving matches what was written, and the dialog calls `AfterGridChange` after `Save`. The cleanup runs after the `LoadFailed` check, so a refused save leaves the rules exactly as typed, which is what the dialog comment promises.

The save bug comes from how files are read back. A leading EF BB BF is taken as a byte-order mark and stripped, so a first cell that really begins with U+FEFF loses it. `CsvField` gets a `startsFile` flag, and `GridCsvText` passes `text.empty()`. That flag is true only for the first field of the first written line, because later fields are preceded by ';' and empty rows are skipped. When the flag is set and the upper-cased field starts with those bytes, the field is quoted, so the file starts with a quote rather than the mark. The header's default of `false` keeps other callers unchanged. I am assuming `UpperCase` leaves U+FEFF untouched; the test will check that.

On the reading side, a BOM followed by bytes that are not valid UTF-8 should be repaired the same way other text files are, so raw bytes never reach the cells. That keeps load, save and reload consistent.

The tests should cover several things. Clearing both edits keeps the row count and `CurrentRow`. Retyping lands in the same row and leaves its neighbour alone. `GoToRow` reports the removal and keeps the clicked rule shown. An emptied trailing-blank-row entry is removed only on leaving. Finally, a file whose first cell starts with U+FEFF survives a save and reload, and BOM-marked invalid bytes load as valid UTF-8 and round-trip.